The native module has no ufuncs yet for the plane-wave channels of periodic arrays. For a lattice of singular spherical waves in the xy plane, or of singular cylindrical waves along the x axis, users cannot get the amplitude of an outgoing plane wave from the native layer. Today they have to fall back to quorix's sw.periodic_to_pw and cw.periodic_to_pw. Those functions are needed for coupling arrays to plane-wave bases. Users also need a documented list of where the native versions differ from quorix, such as the degree and order limits and which inputs raise errors.

The ufunc table in this file lists each spec with a name, its argument list, its loops, a summary, a differences note and the quorix function it mirrors. It covers bessel functions, geometry, integrals, cylindrical rotation and translation, but nothing for periodic-to-plane-wave channels. So the fix is three new rows. I also need to include the channels loop header, which I expect to provide sw_to_pw_loops templated on a helicity/parity flag, plus cw_to_pw_loops. I should check that header's exact signatures before relying on them.

The spherical case follows the existing pattern for polarized spherical functions: one ufunc per basis. That gives sw_periodic_to_pw_h and sw_periodic_to_pw_p, both mirroring sw.periodic_to_pw and distinguished by a mirror_note naming poltype='helicity' or 'parity'. I considered a single ufunc with a poltype argument. I'm not doing that, because ufunc arguments are numeric and the table already splits bases by name suffix. The cylindrical case has no basis split. It gets a single cw_periodic_to_pw and, through ufunc_name, is exposed as periodic_to_pw, presumably inside a cw namespace. I should check how ufunc_name interacts with name elsewhere before settling this. The argument lists are the plane-wave labels kx, ky, kz, pol, then the source labels, then area. For the cylindrical case, area is really the period, and the summary says so.

The differences texts are the part where the behaviour has to be pinned down. For spheres the degree limit is 128. area = 0 and a zero wave vector give ValueError where quorix raises ZeroDivisionError, and non-finite input is rejected. For cylinders the order limit is |m| up to 128. At a diffraction threshold, ky = 0, quorix returns a large finite value but the native code gives ValueError. area = 0 again gives ValueError instead of ZeroDivisionError, and non-finite input is rejected. I number these differences_26 and differences_27 to fit between the existing 25 and 29 in the sequence.

Edge cases to keep in mind are the threshold ky = 0 and a vanishing area. A zero wave vector matters for spheres because the amplitude divides by the wave number. Degrees or orders above 128 must fail cleanly rather than overflow. The loops probably already enforce these checks, but the documented text must match what they actually do, so I need to read their error paths.

Tests should call each of the three ufuncs against quorix reference values in both bases. They should also assert ValueError at area = 0, at a zero wave vector for the spherical ones, at ky = 0 for the cylindrical one, for non-finite inputs, and for degree or order 129. A docstring check should confirm that the mirror notes and differences text render correctly.